Today Ctrl+Enter in the answer box types the same '\r' as plain Enter, so the answer gets judged. That is surprising for anyone whose screen reader or habits use Ctrl+Enter. Ctrl+Enter should be refused like any other control character, and only a plain Enter should submit an answer.

TypedCharacters maps both Qt::Key_Return and Qt::Key_Enter straight to '\r' and ignores the modifiers. Because the window's key handlers treat '\r' as "judge the answer", Ctrl+Enter behaves exactly like Enter. In a Windows program, Ctrl+Enter gives a line feed, '\n', not a carriage return. I'll follow that and return '\n' when the Control modifier is set. The handler then refuses it like other control characters, so I don't need a special case in the judging code. Dropping the key entirely could also work, but that would break the "characters as Windows types them" contract the header describes.

The header comment needs to mention Ctrl+Enter alongside Enter. A test should send Ctrl+Return and Ctrl+Enter on the keypad and expect "\n". It should check that plain Return still gives "\r", and that Ctrl+Enter in the answer box leaves the counts unchanged.